The "today" download command (40082) reaches its dialog and its day-file merge through global hooks that tests and the window write into: TodayDownloadDialog, MergeDayFileHook and TodayDownloadFeature. Any code can change how the command behaves, and tests have to remember to clear these globals afterwards. The command should be given its dialog and merge explicitly by whoever runs it, and tests should be able to supply their own merge without global state.

Today TodayDownloadCommand takes no arguments. It calls TodayDownloadDialog when that is set, and otherwise clears the web day table and runs the download without a display. MergeTodayDayFile, which is public, asks MergeDayFileHook before it falls back to UpdateFromDayFile. RunTodayUpdate also goes through that hook, so a test's merge could leak into the unattended update. My plan is to pass the dialog as a std::function<int()> and the merge as a plain function pointer taking the path and the unattended flag. MergeTodayDayFile becomes file-local and calls whatever merge it is given. RunTodayUpdate names UpdateFromDayFile directly, so no hook can replace it. I prefer explicit parameters to a new global, because the whole point is to drop the hooks.h dependency. The empty-path guard and the fTimedDownload != 0 flag stay the same.

The header declares the merge type and the new signature. The update-command wiring builds the feature from UpdateDialogPort.today_download and UpdateFromDayFile. The Qt dialog file loses InstallTodayDownloadDialog. The test should pin down three things: no merge happens when the dialog returns something other than 1; the merge receives WebDayFileName; and the unattended flag follows fTimedDownload. The test does this by running the feature with its own merge through RunUpdateCommand and checking that fBusy returns to 0.